Today the overlay keeps drawing the occluder, axes, teapot and character at the last known pose even after the board has disappeared from view, so the scene floats in the wrong place. Users want a "Hide When Board Is Lost" option in the Scene menu that leaves out everything but the text lines once the board has been gone for more than a brief moment. A single missed frame should not cause flicker, but after a seek or a new source the stale pose should vanish at once. The status bar should also be able to say whether the board is found, lost or still settling. Separately, the Scene menu switches are being reset when the GL context initializes, so they should keep their values.

Right now processFrame clears depth and always calls drawOccluder and drawScene, whatever the corner search returned. When the board is missing, the overlay is simply placed at the last pose. Also, initialize sets occlusionWireframe_ and drawAxis_ to false. The canvas constructs its pipeline before it has a GL context, so any switch set from the menu before that point is silently wiped. I will drop those two resets and note in the header that initialize leaves the switches alone.

For hiding, a plain test of corners.found each frame would flicker on motion blur or a passing hand, so I keep a count of frames in a row without the board. countFramesWithoutBoard runs only where a fresh search happens, next to trackChessboard, so repaints of the same grab do not add to it. A found board sets the count to 0. A miss increments it only while it is at or below kLostBoardGraceFrames, so it stops at grace+1 instead of growing without bound. Content is shown when the option is off or the count is at most the grace. Otherwise only drawText runs, so the text lines stay visible. In noteSourceAndJumps, both the new-source and the jump branches set the count to grace+1. After that, the first frame without the board hides the content immediately, because the old pose belongs to another moment. The member's starting value probably needs to be past the grace as well, so nothing is drawn before the first detection.

For the status line, I add trackingState. It returns NoFrame while searched_ is not valid, Lost when corners are not found, and Settling when the steady overlay is on and placement_.steady is not settled yet. Tests should check the following: content stays through exactly kLostBoardGraceFrames misses and disappears on the next one; a jump or a new source hides it on the first miss; text remains when hidden; and the switches survive initialize.